Checking a large file costs far more memory than it should. The line map keeps a full record for every reader line, and the input is copied over again as it grows. Memory per line should stay small, about a word per editor line, so big inputs remain cheap to check. Diagnostics and line numbering must not change.

Right now line_map builds a vector of piece records, one per reader line, holding begin, editor line, column and index. It also keeps line_first_piece_ beside line_starts_. Callers like this file index pieces() directly: the loop filling accounts_ and note_split both take a const reference to pieces()[n - 1]. In almost every real file each editor line is read as a single piece, so nearly all of those records are redundant. I'll keep only the editor line offsets plus a short list of lines long enough to be read in several pieces. Each piece can then be computed on demand.

That means the pieces() accessor goes away, and callers here need to ask for reader line n by value through the map's new lookup instead of holding references into a vector. Reader numbering starts at 1, so the accounts_ loop passes i + 1 and note_split passes line directly.

The thing to watch is that the computed piece is identical to the old stored one. That covers:
- editor_line,
- index, so the p.index < 2 check still holds,
- column and begin, including for lines after a long line and for a final piece with no newline.

Tests should compare the new values against the old per-piece values on mixed inputs: lines exactly at, below and above piece_limit, a BOM, and text with no trailing newline.